When a tree view or list view takes keyboard focus, Qt marks the first item as current even though the user has not picked it. The view then reports that item as selected and fires its change callback. Commands that act on "the selected item" can therefore act on a row nobody chose. Selection should mean a real choice. It should stay empty until something is picked and go back to empty when cleared.

Right now TreeView::Selected returns currentItem(), and onChange is wired to currentItemChanged. Qt sets the current item to the first node when the widget gets focus, but it does not select that node. So focus alone makes Selected() non-null and fires onChange. ListView has the same flaw with the row index. I'll make Selected read selectedItems() and return the first one, or null when there are none. I'll hook onChange to itemSelectionChanged, so a focus mark with no selection fires nothing.

SetSelected still calls setCurrentItem, which selects the item in single-selection mode. When the node is null, though, I call clearSelection() first so that "none" really empties the selection rather than just moving the current marker. ListView gets the same treatment.

A test should send a focus-in event and check three things: the current item is non-null, Selected() is still empty, and no change has fired. After SetSelected(item), Selected() should follow the choice. After selecting null or -1, it should be empty again.